In the filter window, loading the campus catalogue and running a filter both happen on the window's own thread. Reading large Paradox tables or running a heavy query freezes the window, and there is no way to stop a run. We want the catalogue read and the filter runs to go through the host window's background engine work. That work shows progress and can be cancelled. While it runs, the commands that would start another run ("filtrar", "filtrar desde codigo" and "...") should be off. Errors should still be reported as they are today, including the editor selection for hand-written code.

Today CargarPlanteles does everything at once. It closes QPLanteles, sets the folder and SQL, opens it, then points the host's QAlumnos at the same folder. It clears the grid selection before, during and after. Any exception becomes a warning naming V_DirPlanteles. EjecutarFiltro sets the host caption and code and calls AbrirQuery synchronously. BitBtn1Click wraps that call in a try so an Error can select its line and column in RichEdit1. All of this blocks the thread. The host is gaining an EngineRunner with a cancel button and progress label, so this window should hand its long work to that.

For the catalogue, I want to build a QueryRun with QPLanteles.prepare while the window's query still shows the old catalogue. I set the new directory only long enough to prepare, then restore the previous one. The worker lambda only rethrows a caught exception or calls execute. Everything that touches widgets or QAlumnos goes into the completion callback on the main thread. There the old query is closed, the new directory set, and the result adopted or the error warned about.

consultaCatalogo can throw for a default campus code that cannot name a folder. I catch that up front and rethrow it inside the work, so it fails like a read would. It then reaches the same warning path. When an error comes back and the text was built, I still setSql so the window holds the attempted text.

A cancelled run returns without touching anything, so the window keeps what it had. For Button1Click, the chosen path is shown only after the read ends. I take two callbacks for that: alLeer runs on any finished load, read or failed, and despues runs after install or warning. In Button1Click alLeer updates m_archivoDialogo and Edit1, and despues also does CargarOrigenDestino and buscarPlantelDefault. FormCreate chains those two calls through despues instead of calling them straight after. Both default to empty so other callers stay simple.

The password provider is called from the worker while tables are read, but pedirPassword shows a dialog. I wrap it in RunControl::onMainThread so the question is asked on the window's thread and the answer is handed back.

Filter runs go through m_host.runQuery with a FiltroHost::QueryDone callback, which receives an exception_ptr. Button2Click rethrows it inside guarded. BitBtn1Click rethrows it and catches Error to keep the message-and-select behaviour.

A new actualizarComandos disables Button1, Button2 and BitBtn1 while engineBusy. BitBtn1 also still depends on CheckBox4, and CheckBox4Click has to respect that rule too. Button1Click bails out early if busy. I call actualizarComandos after starting work. It is Q_INVOKABLE, probably so the host can re-enable the buttons when a run ends; I need to check the host calls it. The destructor calls stopEngineWork first, so no callback fires into a half-destroyed window.

Tests should check three cases. A cancelled catalogue read leaves Edit1 and the old catalogue untouched. A failed read still updates the path and warns. A filter error from the hand-edited code still selects its position in the editor. Also, the three buttons must be disabled while work is running.